When a game or another program floods the main window with registered messages over the session bus, such as game start, end, kill and death events or light control requests, the UI thread runs the handler once per post. Thousands of posts can back it up and leave the window unresponsive. While the window is behind, it should act only on the newest post of each such message, and at a bounded rate. Other messages should still arrive one by one. It should be possible to see how many posts arrived and how many were acted on.

Today the bus object's Post looks up the registered id and calls window_->PostMessage. That queues one call onto the UI thread for every post, so a burst of game events becomes a burst of HandleMessage runs. Most of those runs are wasted, because only the latest state of each event matters. Dropping duplicates inside the handler would not help, since the queued calls are the cost. The merging has to happen before anything is queued.

I'll add a second entry point on CWindowWnd, PostFromOutside. It checks a per-window list of coalesced ids that the window sets. Ids not on that list fall through to PostMessage unchanged. A coalesced post goes into a small vector under its own mutex. A newer post of the same id replaces the pending one, and otherwise the vector keeps the order of first arrival. The first post of a quiet spell queues a single run at once. After a run, a pacing timer of kCoalescePacingMs (200) holds later posts until it fires. The timer goes through the paint manager's window timer, with an id far from ordinary SetTimer ids. A window without a paint manager has nothing to pace with, so every run is taken as it comes. The queuing path honours refuseSends_ and a missing context the way PostMessage does. The run skips HandleMessage once the window is destroyed.

CMainWnd has to register the light request id and the Game_* ids. The bus object should move to its own thread, which means registration and teardown also run there. Tests should check that a flood leaves handled well below received, that the final values are the ones delivered, and that ids not on the list are still delivered once per post.